Decoding base64 only works on a complete text held in memory. Server answers carrying large lists arrive over HTTP in arbitrary pieces, so today the whole body has to be buffered before any row can be decoded, decompressed and used. We want the same decoding fed piece by piece: groups and line breaks may be split anywhere between pieces, and the result must equal decoding the joined text, with the same error messages. The one-shot call must keep working. Because this sits on the path of every large download, the common case of plain four-character groups should also get faster.

Right now `DecodificaBase64` walks the text one character at a time. It keeps `grupo`, `noGrupo` and `enchimento` as locals and appends each decoded byte with `+=` to a string reserved at `texto.size() / 4 * 3`. It skips CR and LF. It rejects '=' when fewer than two characters of the group are in, rejects data after padding, and rejects characters outside the alphabet. At the end it throws "tamanho não é múltiplo de 4" if a group is left open. All of that state lives only for one call, so a piece that ends mid-group cannot be continued.

I will move the three counters into a `DecodificadorBase64` object. `Acrescenta(texto, saida)` consumes one piece and appends to the caller's string, and `Termina()` does the final leftover-group check. `DecodificaBase64` becomes a thin wrapper: one `Acrescenta`, then `Termina`, so its behaviour and messages stay the same. The REST reception path now feeds body bytes to a reader as curl delivers them, alongside an incremental `Descompressor`. The reader probably drives this decoder, and I still need to check how it calls it.

The alternative, buffering the body and calling the existing function, would undo the streaming the connection code is moving to. Keeping the per-character `+=` loop would work but is slow on big payloads. So each call resizes `saida` once to an upper bound and writes through a raw pointer. Up to three carried characters plus the piece's own can complete at most `(texto.size() + 3) / 4` groups, and I add three bytes of slack. At the end I shrink the string to where the pointer stopped. Writes must never pass that bound.

For speed, when no group is open and no padding has been seen, I decode four characters at a time through `kInversa`. I OR the four lookups and leave the fast loop as soon as any of them is negative. That sends CR, LF, '=' and invalid bytes to the general per-character path, which still owns every check and message. The fast path never has to know about line breaks or padding. After a line break between groups the group count is still zero, so the next stretch of the line returns to the fast loop.

A few edge cases matter. A group can be split across pieces, and so can padding, e.g. "xx=" then "=". After padding completes a group, `m_noGrupo` is zero but `m_enchimento` stays positive. That keeps the fast path off, so any later data character, even in a later piece, still fails with "dados depois do '='". An empty piece must leave the output untouched. `Termina` checks only the open group, which matches the old end-of-text check.

Tests should split valid encoded text, with and without CRLF breaks and with one or two padding characters, at every possible boundary and compare the result to one-shot decoding. They should confirm each error message fires across a boundary, and that `Termina` throws on a leftover partial group. They should also check that appending to a non-empty `saida` keeps its earlier contents intact.